The session start time is wrong. Today it is fixed only when something first asks for it, such as a page or a client written some time after launch. It should be the moment the controller is created, so that every timestamp reported against the session agrees.

Full-screen display refusals also need a fixed order, with exactly one log line per refusal. The order is: no network (even for an unknown slot), then an unregistered slot, then no ad ready, then another ad already holding the window. A refused request must never leave the window marked as displaying.

`LMController::sessionStart()` returns whatever `LMEnvironment::sessionStart()` settled on when it was first called. The `LMController` constructor does not touch it; it only creates the base directory and opens the database. So the first caller decides the session start, and that caller can come seconds later: a page asking for it, or a client being written. A session that really began at controller creation then reports a later start. The existing IdentityAndFolders test only checks a start five seconds back from the current clock, which cannot tell "created" from "first asked".

The smallest fix is to call `LMEnvironment::sessionStart()` at the top of the `LMController` constructor and discard the result, purely for its side effect of pinning the value. Passing a timestamp into the environment or storing it on the controller would be the other option. That would change every reader. Touching the existing lazy accessor early keeps one source of truth. Since `sharedController()` builds the controller on first use, the start becomes "whenever the controller is first asked for", and the constructor comment should say exactly that.

The test for this should record the wall clock in milliseconds, create the shared controller, advance the sandbox clock by 5, and then expect `sessionStart()` to equal the recorded value. Under the lazy behaviour, the first read after the advance would land five seconds late. This relies on `resetForTesting` clearing the environment's session value between tests; that still needs a look.

The full-screen refusals in `LMAdEngine::displayFullScreenAdForSlotNamed` are the other thing I want pinned. Each refusal has its own message. I want the network check first, even before looking the slot up, so an offline request for a slot named "nowhere" still gets the connectivity line. After that, in order: an unknown slot, no ad ready, and the window already held. I haven't confirmed that the current ordering matches this in every combination, so the test walks a table of cases. Two cases are offline, one with a slot that doesn't exist and one with an ad waiting. Then come an unknown slot online, a known slot with no ad while the window is held (which must report "no ad is ready", not the window), and a known slot with an ad while the window is held. If any combination misorders, the engine code needs adjusting to match.

For each case the test sets reachability through `use(...)` and sets the slot's `setNextAdDlTime` to 1 or 0 to mark an ad as waiting or not. That slot lookup goes through `adManager()->slotForName`, so the test file needs the `LMAdManager` header. Where the case calls for it, the test reserves the window with `reserveDisplay()`. It then captures stderr and expects the call to return false and the expected line to appear.

Each case also checks that "LMAdEngine:" occurs at most once, so a refusal cannot log twice. It checks that `isDisplaying()` still equals whether the case reserved the window, so a refusal takes no hold and releases none. Finally, each case resets the window with `setIsDisplaying(false)` so the next case starts clean.